On desktops whose portal does not offer global shortcuts (GNOME 43, for instance), or where no portal is running yet, the Hotkeys tab assumes at start-up that the desktop will take the hotkeys. When the desktop turns out not to offer them, nothing takes the hotkeys. The tab also says nothing useful about why. Hotkeys should fall back to X11 key grabs whenever the desktop offers no shortcuts, and move to the desktop if a portal starts later. The tab and the log should explain the situation in plain words. That includes the case where the desktop accepts the request but binds none of the actions, which today is reported as success.

Today the constructor decides once, in `m_bDesktopShortcuts`, whether the desktop's shortcuts take the hotkeys. It sets that flag whenever `m_pShortcuts` exists and its `Unavailable()` is empty. From then on `RegisterHotkey` only starts `m_bindTimer` and never calls `Grab`. `OnBound` knows two outcomes: refused, which clears `m_bound` and shows `kRefused`, or anything else, which shows `kDesktopShortcuts`. An interface that is present at construction but whose portal later answers that it has no GlobalShortcuts therefore leaves the program with no hotkeys at all. The tab still claims the desktop has them. An answer in which every action's trigger is empty is also logged as "Hotkeys are the desktop's shortcuts", which misleads.

The root mistake is that one flag carries two meanings. I split it. `m_bPortal` means "the desktop's shortcuts may take the hotkeys in this run". It is fixed at construction and governs whether the third column of labels exists and whether binding is attempted at all. `m_bDesktopShortcuts` now means "they take them right now", and it can change. It starts equal to `m_bPortal`, so the first line on the page becomes a new `kAsking` text instead of a premature claim. I considered simply grabbing with X11 always and also binding through the portal. That would double-fire actions when both work, so the grabber has to be switched off once the desktop really answers.

A new `TakeByDesktop` does the switch. Going to the grabber, it hides the desktop-keys labels and re-registers every hotkey in `kRegistrationOrder`, so `Grab` now runs. Going to the desktop, it shows the labels, stops `m_retryTimer`, unregisters every atom from the grabber and clears each `grabbed` flag. `RegisterHotkey` keeps starting `m_bindTimer` whenever `m_bPortal` is set, even while grabbing, so a portal that appears later is asked again. It grabs only while `m_bDesktopShortcuts` is false. The "not the desktop" text built in the constructor moves into `NotDesktopWay` so `OnBound` can reuse it with the portal's reason.

`OnBound` first handles `state.unavailable`: it hands the hotkeys back to the grabber, shows `NotDesktopWay(why)` and logs "Hotkeys: not the desktop's shortcuts:" with the reason and any `state.detail` in brackets. Otherwise it hands the hotkeys to the desktop and fills the labels. It then distinguishes three results. Refused clears `m_bound` and shows `kRefused` plus the command hint. No action got keys shows the new `kBoundNone` text plus the hint. The success case keeps its old text and log line. The refused log gains the detail too. These fields presumably come from the shortcuts interface's state struct, which needs the matching changes, and the header needs the new constants, members and declarations.

Edge cases need a look. `TakeByDesktop(false)` registers every hotkey, including ones without a key, whereas `OnInitDialog` registers only those with a non-zero `HotkeyWord()`. I should check that `Store`, `MarkUnused` and `Grab` behave sensibly for an empty combination. `desktopKeys` exists only when `m_bPortal` is set. That is safe here, since `OnBound` is reached only after `BindShortcuts`, which runs only in that case. The unavailable path does not clear `m_bound`, so I should check that `BindShortcuts` will still ask again once a portal appears, rather than assuming it already has the shortcuts. Repeated calls with the same value return early, so re-registration happens only on a real change.

Tests should pin down several things. An unavailable answer turns the grabber on and shows the X11 wording with the reason. A later successful answer unregisters the grabs and shows the desktop's keys. An answer with all triggers empty shows `kBoundNone`. On GNOME 43 the log should read "Hotkeys: not the desktop's shortcuts: this desktop offers no global shortcuts to programs yet (org.freedesktop.DBus.Error." followed by the rest, so the words come before the bus's error name.